On the second floor, ordinary rooms are nearly pitch black and elite rooms are also very dark. Players can't make out walls, doors or objects away from light sources. Rooms should stay dim so lights read as bright spots, but the layout should be visible everywhere.

Right now layerGrey returns the grey value for the light layer. Any floor other than index 1 takes the early return, which I leave as it is. On floor index 1, boss rooms get 150, elite rooms get 100 and everything else gets 8. A grey of 8 means almost total darkness outside the lit areas, and that is the cause of the complaint. I'll raise the normal-room value to 64 and nudge elite rooms up to 110. That keeps the order boss brighter than elite, elite brighter than normal, so the mood of each room type holds. I'll also update the comment so it says the value has to balance lights against a readable outline.

I could add light sources or an ambient term somewhere else, but this function already sets the ambient level, so changing the constants is the smallest fix. How the grey mixes with lights still needs checking, because I assume the layer is multiplied in. A test should pin the floor-1 values per room type and check that other floors still take the early return.